The simulator program can only stand in for a converter's status port on 127.0.0.1. There is nothing to run the M-Bus scan or meter-reading commands against without real hardware. We want the simulator to also act as a converter in M-Bus analyzer mode. It should listen on a local UDP port and answer for a set of meters taken from recorded telegram files, and it should be selected with `--analyzer`. Developers and users could then try the M-Bus commands locally. Tests could also drive them end to end.

Right now main installs the stop handlers and passes every argument to parseSimulatorOptions. It then runs the status-port simulation and prints kSimulatorUsage when the options are bad. The protocol side of an analyzer, meaning enabling analyzer mode, REQ_UD2, SND_NKE, secondary selection and lost or slow answers, belongs with the M-Bus core types. The simulator program only needs a way in that chooses between the two modes and wires up the socket, the output and the stop condition.

I'll keep the existing path untouched and branch off early. I build the argument vector once and look for "--analyzer" anywhere in it with std::find. If it is present, I hand the whole vector to a separate runAnalyzer. That function has its own option parser (parseAnalyzerOptions) and its own usage text (kAnalyzerUsage). I could extend parseSimulatorOptions instead, but then one usage text would describe two unrelated modes. A flag check before parsing keeps the two option sets independent. The analyzer parser probably has to accept "--analyzer" itself, because it receives the full vector. That still needs checking.

In runAnalyzer I follow the exit codes the status simulator uses. A parse problem goes to stderr with the usage text and returns 2, and --help prints the usage and returns 0. A meters directory that fails to load returns 1 and shows loadSimulatedMeters' message. Failing to open the UDP socket on 127.0.0.1 at the requested port also returns 1 and names the port. I print the actual local port from the socket, because the requested port may be 0. I list each meter with its primary address and its secondary identification in hex, and I switch back to decimal afterwards. Without that, the telegram count would print in hex. serveAnalyzer runs until the stopRequested flag set by the existing signal handlers becomes non-zero. A non-empty failure string ends with exit code 1. Otherwise the function prints "stopped" and returns 0, the same way the status path ends.

The tests belong mostly to the analyzer simulator itself. They should check that a meter file yields the right primary and secondary addresses and serves its telegrams in turn. They should check that there is no relaying before analyzer mode is enabled, that SND_NKE starts the meter over, and that wildcard selection produces collisions and the no-slave reply. They should also check that the every-Nth lost answer and the slow-line delays work. A scan test against a simulated line on a fake clock that wraps around would cover the scan logic as well. For this file, a smoke check worth doing is that "--analyzer --help" exits 0 and that an unknown option exits 2.